The JSON string escaping lives as a private helper in the report writer. Other report code, such as the new labels and trace output, also needs to emit JSON strings that can sit inside the report page's script element. It should use the same escaping instead of a second copy.

Today PutString sits in the report writer's file as a file-local function. It writes `"` and `\` with a backslash, writes control bytes below 0x20 and `<` as `\u00XX` with lowercase hex, and copies every other byte unchanged, so UTF-8 passes through. The escaping of `<` matters because the JSON is embedded in a script element, and "</script" or "<!--" must never appear there. More code is about to produce strings: trace decisions go through PutString(OutcomeKey(...)), and the labels file probably needs it too now that it includes the JSON writing header. I move PutString as it is into the json namespace header next to PutKey, PutNumber and PutNumbers, mark it inline, and add a using declaration in the writer. A second copy would let the two drift apart.

The body stays the same. Only the comment changes, to say "text" instead of "object", since a string now stands on its own. A test should check that `"`, `\`, a newline, byte 0x1f and `<` are escaped exactly this way. It should also check that multibyte UTF-8 comes through unchanged.